The program is getting a third settings file, "MacchiaRossa.ini", for its other choices. The settings-file code can't serve it yet. The only way to read a file is as a list of numbers, and that is useless for an ini-style file. Leftover temporary files from an interrupted save are only recognised, and cleaned up, for "Imp.txt" and "IOra.txt". The preferences file needs its raw text read with the same care over limits and errors that the number files get. Its abandoned temporaries must be swept away like the others. Reading the two existing files must behave exactly as before.

Right now LeggiNumeriFile does everything in one function. It checks the file, opens it with fopen in binary mode, reads up to MassimoByte into a string, and turns a read failure into an ErroreFile with Causa::Sistema. If the read filled the whole buffer, it drops a trailing token that may be cut in two. Then it parses numbers through LeggiNumeriTesto and reports NonNumero or Corto. All of this goes through an Illeggibile lambda that fills a shared ErroreFile, which carries the file name and the expected count massimo, and returns early.

The preferences file is text, not numbers, so I need the bytes without the parsing. I split the reading half out into LeggiTestoFile, returning a LetturaTesto with the text, a troncato flag, mancante and an optional error. I could pass a "no parsing" mode into LeggiNumeriFile instead. That would tangle a numbers-specific error type, with its attesi, letti and testo fields, into a plain text read. A separate function keeps both callers simple. Its Illeggibile builds the ErroreFile in one go from name, cause and code, since there is no count to carry. If fread hits an error, I clear the buffer before returning, so a failed read never hands back a MiB of zeros or partial bytes. On success I resize to the bytes read and set troncato when letti equals MassimoByte. That is the same full-buffer test as before, now reported instead of acted on.

LeggiNumeriFile becomes a layer on top of that. It copies mancante and returns at once if the file is missing. On a read error it copies causa and codice into its own ErroreFile, which still carries attesi = massimo, so callers see the same record they saw before. The cut-token trimming stays here and is keyed on lettura.troncato, because only number parsing cares about a half-token. The Illeggibile lambda no longer exists in this function, so the NonNumero and Corto exits set errore.causa and assign r.errore directly. They keep the order they had: a non-number wins, otherwise fewer than massimo numbers is Corto. Earlier, both exits returned r with r.numeri already filled, and the new code still returns the numbers read alongside the error. I should check that the set of fields filled in each case matches what the old code produced. Then LeggiImp and LeggiIOra see no difference.

For the cleanup, TemporaneoNostro only accepts names whose base file is NomeImp or NomeIOra. I add NomePreferenze to that test so RimuoviTemporanei sweeps ".MacchiaRossa.ini.<hex suffix><ending>" as well. The suffix checks, a leading dot and lowercase hex digits, apply unchanged. The name still goes through StessoNomeFile, so whatever case rule holds for the other two holds here. The comment above it and the one on RimuoviTemporanei should speak of "the settings files" in general. The constant itself belongs in the header next to the other two names.

Edge cases to watch. An empty file gives empty text, not truncated, and no error. A file of exactly MassimoByte bytes is flagged truncated, which is conservative and matches the old numeric behaviour. A file that vanishes between the check and fopen still ends up as a Sistema error, not as mancante. After a failed read the text must be empty.

Tests should pin down several things. The existing Imp/IOra read errors, NonNumero text and Corto counts come out unchanged. LeggiTestoFile returns the bytes exactly, including CR LF, sets troncato only at the limit, and reports a missing file as mancante with no error. A stale temporary of the preferences file is removed when the window opens, while a similarly named file with a bad suffix is left alone.